The run-folder test suite cannot check anything rendered inside an embedded web view, and it cannot start the application as a separate process on a virtual display of chosen size. That leaves web-based UI and screen-size-dependent layout untested. We need tests that can read state out of a web page and launch the app headless on a screen of a given width and height.

Today the helpers in this test file build the main window in-process and drive it through actions: TriggerAction finds a named QAction, emits aboutToShow on parent menus and triggers it. Nothing lets a test query a QWebEngineView, whose JavaScript runs asynchronously and hands back its result through a callback. So I want a small synchronous wrapper. It calls page()->runJavaScript with a lambda that captures the result and sets a done flag, then waits on QTest::qWaitFor with a 10000 ms limit. If the wait fails, it raises an EXPECT_TRUE failure that prints the script, so a hang fails the test with context instead of blocking the run. On timeout it returns an empty QVariant. Callers should expect that.

For screen size, I prefer a child QProcess over resizing in-process, because the offscreen platform reads its screen geometry from a config file when it starts. I write screen.json into the test folder with one screen of the given width and height at 96 dpi and dpr 1. Then I point QT_QPA_PLATFORM at it with the configfile option, set the working directory to the folder and merge the output channels for diagnostics. ASSERT_TRUE inside forces a void return. Callers still have to start the process, and tests should check the reported geometry.